The command line's review JSON no longer describes what the review computes. The review now handles walls with several storeys, given reinforcement made of more than one bar layer, shear checks at the supports, warnings and an overall verdict. The output still assumes exactly three sections called base, span and top, a single given diameter and spacing, and no shear, warnings or verdict. The JSON should carry all of this: every section by name and in the review's order, all given bars and their equivalent diameter, the storey heights, the SLS loads, the shear checks, the warnings and the overall result. Each number should stay in its shortest round-trip text, and keys should appear in their documented order.

Today reviewJson builds its text with a small hand-written Writer. It appends keys, ", " separators and numbers by hand. number writes non-finite values as null, turns -0 into 0 and prints the rest with std::to_chars. Absent optional values become null. The texts are written without escaping, on the assumption that the program's own strings never need it. "sections" is an object keyed by section name, and "given" holds one d and s. That shape matches the old fixed set of base, span and top sections, but not the current Result. The Result has storeys, sections such as span1 and a slab per storey, a list of given bars with deq, G_sls loads, shear entries and warnings, and an ok flag.

Adding those members to the Writer would mean more hand-placed commas and braces, and those are easy to get wrong once the output holds arrays of objects inside arrays. The project already uses nlohmann::json, and there is a oneLineJson helper in core/json_line.h for single-line output. So I will build the document as a nlohmann::ordered_json. The ordered variant keeps keys in the order I insert them, which is the documented order. I will keep small helpers for number, the optional number and the knots, and a section builder, so reviewJson itself stays readable. Sections become an array whose entries carry "name". The array order is the order of result.sections, not a fixed list of keys, so a wall with any number of storeys fits. Escaping now comes with the library, so I can drop the comment that relied on texts never needing it.

The number formatting is the part I must not lose. The header promises shortest round-trip text, and the CLI test expects "5", not "5.0". number(double) will now just wrap the value, so the old rules for non-finite values and -0 have to be enforced when the document is serialised. I still need to check that oneLineJson writes numbers the way the old to_chars path did, including null for NaN or infinity and no "-0", and that it uses ", " and ": " as the existing output does.

Some edge cases. With no edition, the value stays an empty string. An absent governs is written as null. Each absent optional, such as the M_uls or As_req of a section that lacks them, is null. Candidate d and s are still ints and must print as integers. The support text now comes from supportText rather than an inline ternary, so I need to make sure that function gives "fixed" and "propped" as before. Warnings are emitted as their code strings, through the pointers held in result.warnings.

Other code has to move with this. The batch runner used to look up sections by the names base, span and top for its summary columns. It now needs to walk sections by kind and storey, and to produce a shear and a warnings cell. The review window switches to the shared form layout. Those are separate edits, but they rely on the same Result shape.

The CLI test should pin down the new opening of the review object: edition, support, "storeys": [4.5], loads with G, Q and G_sls, then "sections" as an array starting with the span1 entry. It should also check the ordered keys inside a section. That covers M_uls now, since it no longer sits in the prefix, then "given" with its "bars" array and "deq", then choice, governs and note, followed by the base entry. The given ok for that wall reads true, so the test's expectations change there too. The test must also keep checking that the fields part of the output is untouched by the review.